The main window hands out its insides as public data members: the menu, the document and the path of the temporary picture. Anything that holds a window, the tests included, can reach in and change the document or swap menu actions without going through a command. Tests also use a probe helper to read document state that a reader should be able to ask for directly. The window should keep these parts to itself and offer only read-only access. The tests should then read state through that access and change it only through commands, except where they say why they must not.

Today the view tests reach straight into the window. They walk `form.menu.sizeMenu->actions()` and compare against `form.menu.rotate`. They call `window->document->viewMode()` and `window->document->setViewMode(...)`. They read `window->tempBitmapFileName` to find the rendered bitmap. To learn a slot's file name or the mapping's line widths, they go through `Probe::fileName(*window->document, ...)` and `Probe::mapping(*window->document)`. Each of these works only because `menu`, `document` and `tempBitmapFileName` are public members of `MainWindow`. That is the whole problem. The window's state can be rewritten by anyone, and nothing in a test tells a reader whether a check observes the window or quietly changes it.

Once the window holds these members privately and offers const access, every read in this file becomes a call. The menu is probably returned by const reference, so `menu().rotate` and `menu().*c.item` still work with the member pointers in the case tables. The document comes back as a const pointer. That keeps `document() != nullptr` meaningful elsewhere, and `document()->viewMode()` and `paletteDescription()` keep compiling. The temporary bitmap path comes from an accessor instead of a field. For reads, I can drop the probe wherever the document can answer for itself. The picture name for `vram0` comes from the document's `fileName`, and the expected line widths from its `mapping()`. The other test files show that the document also answers `vdp()` this way.

I could have made the test fixture a friend of the window, or kept routing everything through the probe. Either would leave the tests able to mutate state silently, which is exactly what I want to make visible. Const accessors make each mutation something a test has to spell out.

Two tests really do need to change state that no command reaches. `UnknownViewModeMakesRotationDoNothing` has to set view mode 8, which no menu item produces, and then check that rotation leaves the rotate item unchecked and the mode at 8. I'll cast away const on the document for that one call and add a comment saying the mode is set behind the window's back. `ReloadEveryOpenFileInTheNewModeAndRenderIt` first sets the mapping's line widths to 300 to stand in for what the mapping dialog might have left. It still needs the probe's mutable `mapping`, so that call also takes a `const_cast` of `*window->document()`. The check afterwards reads the mapping through the document's own accessor. These casts are deliberate and few, and I want them to stand out.

The same rename runs through the other test files that use the window. They read `screenMenu`, `vdp().screenMode()` and `temporaryPicture()` for the file-size and two-windows checks. A few includes go with it, such as the `QMessageBox` include in files that no longer need it. The `NothingIsPaintedBeforeTheFirstFile` line gets longer with `menu()`, so its trailing comment needs realigning to keep the formatter happy. The window's own header and source also need the accessors, which I still have to write there.

No behaviour should move. The tests should assert exactly what they did before: the client sizes and view modes for each size with and without rotation, that rotating twice returns to the start, the letterboxed and stretched picture, the status bar texts, and the line widths restored per screen mode. If any of these change after the switch, the accessors are not returning the same objects the members were.